The first time a player presses a key during a level, the input code's held-key table and its per-step press and release lists grow from empty, and the typed-text buffer grows as text arrives. That means memory is allocated mid-play, which we want to avoid. All of this room should be set aside once, when the program starts, so gameplay input never allocates.

Right now `Input::_key`, `_press` and `_release` start out as empty vectors, and `keyString` starts as an empty string. Whatever code first records a key code or typed character therefore grows them, and that growth happens during a level rather than at load time. The platform key map's codes all lie below 256; the largest is 221. So I reserve 256 entries in each of the three containers. For the string I reserve the kept-text cap plus two. That covers the longest kept text and the one character it may go past the cap by, with one character of slack.

I use `reserve` rather than `resize` so that each container's size, and any code that reads it, behaves exactly as before; only the capacity is set in advance. A small helper lets each static be built already reserved in its own definition, with no separate init step. The reserve on `std::vector<bool>` is in bits, which is still enough. The capacity only lasts if the code that resets these containers each step clears them rather than swapping, reassigning or shrinking them, so that path still needs a look. A test should check that each container has at least the reserved capacity at startup, and that pressing keys and typing up to the cap leaves the capacity unchanged.